Spreadsheet programs decode certain underscore sequences in cell text as characters. Excel treats "_x" followed by four hexadecimal digits and "_" as an escape, and LibreOffice accepts one to four digits. So a field such as "SKU_x00e9_1" written to a workbook comes back changed when the workbook is opened. The writer now has to protect such text. The fuzz target that round-trips records through the worksheet has to confirm that every cell reads back as its original field under both programs' decoding rules. Today it compares only the raw XML text.

The fuzz target unzips the package and inflates it with zlib. It parses the worksheet with a small general XML reader, and worksheet_rows collects each inline string's text into records. It compares the result directly with the input rows. That comparison is exact only for a reader that takes t text literally, and no spreadsheet program does. Once the writer escapes underscores that begin a hexadecimal escape as "_x005F_", the raw text no longer equals the field. The old check would then report a false mismatch, and it would never have caught the real corruption that happens when such text goes unescaped.

My plan is to decode every cell's text with the shared decode_xstring helper that the unit tests and the bench checker also use, so all three agree on what a spreadsheet program sees. worksheet_rows takes a min_digits parameter. I parse the XML document once, inside the try block, and then read it under both EXCEL_DIGITS and LIBREOFFICE_DIGITS, failing if either reading differs from the rows. I check both rules because the writer has to satisfy the looser LibreOffice rule, which allows one to four digits, and also the stricter Excel one. An escape with fewer digits, such as "_x1_", is decoded by one program and left alone by the other. Checking only one rule would let the writer's begins_hex_escape condition be wrong in one direction without anyone noticing. Parsing once keeps the XML reader's exceptions inside the same catch as before, and it avoids parsing the same sheet twice.

Edge cases come from the fuzzer's own input. The final underscore of one escape can begin the next, an escaped underscore can precede an escape, and text can end just after "_x" plus digits with no closing underscore. Splitting a field across worksheet chunks can also place an escape across a piece boundary. The round trip under both rules checks all of these. The header comment should also say that decoding is now part of the check.